The reference browse windows carry misspelled, inconsistent class and header names: BrowsClients, BrowsProblem, BrowsSLA and BrowseUsers, plus Updateclient for the client form. They are hard to find and read. The names should be tidied into one consistent scheme that says what each window is, including the Products window that is still called SLA. Menu behaviour, window placement keys and tests must keep working as they do now.

Today the main frame's performWindowOf opens the Products, Clients and Problems windows through openChild, using new BrowsSLA, BrowsClients and BrowsProblem. It opens Users through openSingle, keyed on BrowseUsers::ProcedureName. The includes for these come from the reference folder under the same odd names. The names mix "Brows" and "Browse", and one still says "SLA" for what the menu calls Products. I am going to rename the lists to ClientList, ProblemList, ProductList and UserList, and the client form to ClientForm. Each Products, Clients, Problems and Users case keeps its current opening call, whether openChild or openSingle. I will also move the framework/ApplicationMessage.h include into alphabetical order with the other framework includes while I am touching the include block.

Other files have to follow. The reference headers and sources need renaming. The frame tests refer to BrowsClients::ProcedureName and cast to Updateclient, so they must switch to ClientList and ClientForm. The build file lists probably name these sources too, and that needs a check. One edge case matters: ProcedureName is used as the key for stored window placement. If its string value changes, saved geometry would be lost, so I plan to keep those values as they are and check that. The existing test that closes the frame and reads the stored placement for ClientList::ProcedureName should keep passing. So should the changed-form test that casts the client form to ClientForm.